Encoding a long text never yields to the host, so a window freezes during a big encode, although decoding already lets pending events through at regular intervals. Encoding should do the same, while short encodes stay quiet. Separately, in-place decoding (including link normalisation) always grows the string by a fixed margin past the text. For a large text this can force the whole buffer to be reallocated and copied, which defeats the point of working in place. The buffer should grow only by what the decode actually needs, and non-links should not be touched at all.

Today `Encoder::Append` flushes any pending bytes and then hands all whole groups to one `WriteGroups` call. It never calls `ProcessPendingEvents`, while decoding does so every `kEventSliceBytes` (4096). Encoding is faster, so I will use a bigger slice: 48 KiB of data, which is 64 KiB of text. I will loop over the whole groups in slices of that size and call `ProcessPendingEvents` only when the total is longer than one slice, so a small encode makes no calls. Writing in slices could make `out` grow several times, so for a long input I first reserve the whole output through `ReserveForLargeData`, at the usual 4 characters per 3 bytes plus a little slack. The leftover-byte handling stays as it is.

For in-place decoding, `DecodeInPlace(std::string)` always resizes by `kInPlaceRoom`. What is really needed is however far `result_at + DecodeRoom(size)` reaches past the end of the text, or zero if it does not. A long text decodes shorter than itself, so its room should usually be zero. I will expose that as a function and keep the constant as the upper bound that the header documents. The link side needs a matching function that works from the recognised form's prefix. `NormaliseLink` should return a non-link untouched rather than resizing it, and its use of `kUnwrapRoom` is replaced the same way.

For tests, the helper that decodes over a prefix should allocate exactly the room it asks for and then call `shrink_to_fit`, so a sanitizer catches any write past it. A new encode test should check that a long encode equals the concatenation of encoding its two halves, that the event handler is called repeatedly, and that a 3000-byte encode causes no calls.